The session tests cover opening a sketch through the normal open path, but not the other ways a file gets opened. Those are a file named on the command line, a file dropped on the window or handed over by another instance after the save question, and a file picked from the recent-files list. The recovery file's lifecycle is also untested: it should appear only for unsaved changes and disappear once they are saved. These paths decide whether a user's work is kept or silently lost, so they should be pinned down by tests.

The session test class already drives TSketchSession through a fixture with scripted dialog answers, and the existing open test checks the caption, the modified flag and that every scripted answer was used. What it does not reach are OpenStartFile, OpenFromDesktop, OpenRecentFile and the recovery machinery (WriteRecovery, Recovery(), RecoveryTimer()). I am adding two test slots next to the existing ones. They use the same fixture helpers, Sketch, Path and LastText, and the same Dialogs.MessageAnswers scripting, rather than building a separate harness. That way a wrong or missing dialog shows up through AllUsed.

For the other open paths, the command line first gets a missing file. I expect a message containing "nicht vorhanden" that is answered with Ok, and then the real file. That one should become the current FileName and the head of RecentFiles, both compared as absolute paths. Next I change Town, call Changed, and try OpenFromDesktop on a second sketch. Cancel must return false and leave the edit in place, while No must return true, load "zweite.ski" and clear Modified. Last, I delete the first file and pick it from the recent list. It should be reported, dropped from RecentFiles, and the current file must stay "zweite.ski". The Ok answer is set again before this step because the earlier answers have been used up.

For recovery, after a clean open, WriteRecovery must not create a file. After Changed, the recovery timer should be active. An explicit WriteRecovery then creates the file, and Save must remove it and stop the timer. The test calls WriteRecovery directly instead of waiting on the timer, which keeps it fast and deterministic. It only asserts isActive on the timer, which is a QTimer, so the test file needs the QTimer include. RecoveryTimer() probably returns a QTimer pointer; I still need to confirm that accessor and Recovery().Exists() exist with those names.

Edge cases worth the assertions are the differences between Cancel and No, the absolute-path normalisation in the recent list, and the fact that a failed recent open must not replace the current document. If any of these behaviours is not yet in the session, the tests will expose it, and the session code will need matching changes.